The tests need to stand up what a user's junction or symbolic link would look like, including when they run under Wine, so that link handling elsewhere can be exercised. Under Wine a test has no way to create such a link, or to remove one that points to a folder. The shared tree-removal cleanup also goes into any listed folder, so a link inside a test tree would have what it points to emptied. Tests need a way to make and remove these links under Wine. Cleanup should delete a link itself and leave its target untouched.

Today RemoveTree walks a folder with FindFirstFileW. For any entry carrying FILE_ATTRIBUTE_DIRECTORY it recurses. Other entries get their attributes reset and are deleted. It never looks at FILE_ATTRIBUTE_REPARSE_POINT. A junction or folder link inside a test tree would be entered, and the real folder behind it emptied. That matters more now, because the checks elsewhere are starting to report links inside the runtime (a "link problem"). Commit in the staging code also moves to FindFirstFileW so it can see them. Tests for that behaviour have to plant links and then clean up after themselves.

Under Wine there is no working way to create a junction. A user's link shows up there as a Unix symbolic link. The plan is to make exactly that. I resolve the Unix path through wine_get_unix_file_name, which I look up in kernel32 with GetProcAddress so the helper simply returns "" outside Wine. The string it returns comes from the process heap, so I free it with HeapFree. Then I run Z:\bin\ln -sfn, and later Z:\bin\rm -f, through CreateProcessA, with both paths in double quotes. Wine starts a Unix program detached, so waiting on the process handle tells me nothing. I close both handles and instead poll for the result with a done() check: up to 200 tries, 25 ms apart, which is the 5 s the comment states.

The check uses FindFirstFileW on the link. That lists the entry itself, and probably still finds a link whose target is missing, where a plain attribute read would follow it. Calling a shell from a test helper is crude. The alternatives, though, are a CreateSymbolicLink that Wine may not honour here or a junction Wine cannot make, and neither produces the case I need to reproduce.

In RemoveTree a reparse point is handled before the directory test and is never recursed into. I try RemoveDirectoryW, then DeleteFileW. If both fail, I fall back to removing the Unix link, since the header states that Wine itself cannot remove a link to a folder. On Windows one of the first two calls is expected to succeed, so the fallback is probably never reached there. The header gets declarations and comments for the three helpers.

A test should pin down four things. First, that a link made under Wine is listed with FILE_ATTRIBUTE_REPARSE_POINT. Second, that removing a tree holding such a link leaves the target folder and its files in place. Third, that removing the link makes it disappear from listings. Fourth, that outside Wine the path lookup yields "" and both link helpers return false.